Two problems with the preference file and print margins. After Page Setup with a left margin of 25.5 mm, the Preferences show "2.6", a margin no printout uses, though the file keeps the margin to the hundredth of a cm. They should show the margin actually in use, 2.55. Second, the preference file's password slot may hold the planning-server password in clear. Page Setup's margin save empties that slot without a word, and so does Save Preferences where no keychain is available. The next start then quietly uses the built-in account's password. Every save should keep that password for the next start, and the user should be told when it can only be kept until Tarsel quits.

Today the Page Setup helper in these tests always sets the left margin to 25.0 mm. It takes the margins into the preferences, writes the layout back to gPS, and rebuilds gPrintSettings. Because the value is fixed, no test can reach a margin that is exact only to the hundredth of a cm. So I give PageSetupLeftMargin25mm a millimetre parameter that defaults to 25.0. Existing callers keep their behaviour, and a new test can pass 25.5.

The "2.6" probably comes from the Preferences dialog formatting its margin boxes to one decimal. gPrefs->leftMargin already holds 2.55, and that is what gets printed. I want the box to show the stored value to the hundredth, trimmed like the other boxes: 2.5 stays "2.5" and the top margin stays ".5". The test should pin this down. After Page Setup at 25.5 mm, leftMargin is 2.55, the left box reads "2.55", the top box reads ".5", and leftMargin is still 2.55 after the window closes. That last check guards against the box's text being re-parsed into a rounded value when the dialog is dismissed.

The password issue involves two save paths. A preference file may carry the password in clear in its slot. Both the Page Setup margin save and Save Preferences without a keychain probably write an empty slot and drop what was read, and neither tells anyone. I want every write of the preference file to move the password into the secret store. It must never be written back in clear. Where the store cannot keep secrets across restarts, the user gets the note "The planning-server password is kept only until Tarsel quits." Both paths should go through the same handling rather than each deciding on its own. Otherwise Page Setup, which saves only as a side effect, will drift again.

One edge case matters. If the keychain already holds a different password, that stored one should still win at the next start. The clear value must not overwrite it. Without a keychain, the password should at least be retrievable from the store for the current run.

To build the fixture, I have the program save its own file with login "planner-login" and an empty slot. I then find the byte 13 followed by the login and a zero byte, and replace that zero with a length byte followed by the clear text. I write the result with WriteFileAtomically at SettingsFilePath("VekPrefs"). This keeps the test independent of the file's other layout details. A RecordingSecretStore, with a flag for whether it keeps secrets, stands in for the keychain.

The test runs five cases: Page Setup and Save Preferences, each with and without a keychain, plus Page Setup with a keychain that already holds another password. Each case checks that the file no longer contains the clear text. With a keychain, no message appears. Without one, exactly the note appears and the password is retrievable for this run. Where a keychain exists, a second Restart must make PlanningServerPassword return the expected password, and after Page Setup the left margin must be 2.5. I reset the secret store to null before each case and at the end, so later tests start clean.